When the launcher runs as a service, failures never reach the service manager. A non-zero `System.exit` is not reported at all, and a clean stop always carries exit code 0. A start that fails early, for example because no Java runtime is found, skips the service manager entirely, and its error text goes only to the console. The service manager therefore cannot see the failure or run its recovery actions. Failed runs and failed starts should be reported as stopped with a service-specific exit code. Error lines should also go to the service log. A stop signal that arrives early should not be lost.

Today the service host forwards whatever the platform dispatcher returns, which is normally 0. Its service main runs the application and then calls `reportStopped()`, which only sets the state to stopped and leaves `win32ExitCode` at 0. The adapter's `onVmExit` reports stopped only when the exit code is 0, so a non-zero `System.exit` leaves the service manager with no final report. In `launcherMain`, a failed `launcher.init()` returns -1 before the dispatcher is ever entered. A service without a runtime never talks to the service manager, and its message appears only as a dialog or on the console.

I want `reportStopped` to take the exit code. A non-zero code becomes `kErrorServiceSpecificError` (1066), with the code itself cast to unsigned as the service-specific code, so -1 shows as 0xFFFFFFFF. Recovery in the service manager keys on that error, and a plain 0 would hide every failure. The service main passes the return of `application_->run` straight in. `onVmExit` reports unconditionally.

`runDispatcher` can no longer be a thin forward. It should return the dispatcher's own error when that is non-zero, and otherwise the application's exit code, held in an atomic. I initialise that atomic to -1, so a run that ends before the application starts still yields -1 as the process result. That covers a failed handler registration or a failed first report. The existing registration-failure test changes from 0 to -1, and the scripted application's -1 now surfaces from `runDispatcher`.

For a failed start I could keep returning early. But then the service manager only sees the process vanish, so I still enter the dispatcher. The host gets a start failure code, registers the handler, and reports stopped with that code without ever reporting running. A running state followed by stopped would misrepresent a start that never happened. `launcherMain` returns -1 in that case regardless of the dispatcher. Outside service mode nothing changes, apart from `Launcher::run` now returning 1 when main threw instead of collapsing everything to 0 or -1. I still need to check how that interacts with other callers.

Error lines should also go to the service log, but only when the launcher is in service mode. The adapter can act as the error log sink and forward to the host's `logError`. The ownership needs care. The Launcher's teardown destroys the VM, and the exit hook may fire during it, so the adapter and host must outlive the Launcher. Stop threads started by `requestStop` reference the adapter, so they must be counted and waited for before teardown finishes. I'll bundle the three objects in a struct whose member order makes the Launcher die first and whose destructor waits for stop threads and clears the error log. The POSIX control also needs a look. A SIGTERM raised before the handler is registered and running is reported should be kept and delivered once as a stop control.

Tests should pin down several things. A failed run reports 1066 and 0xFFFFFFFF, and an exit of 0 reports 0. A start failure produces a single stopped report, with the own-process service type, and the application never runs. `onVmExit(3)` yields service-specific code 3. Error lines reach the service log in service mode and nowhere else. The missing-runtime case logs the same line that goes to stdout, shows no dialog, and reports the failure, while the "Service" spelling stays a normal dialog launch. An early SIGTERM produces exactly one stop, and the dispatcher passes the base name of the executable as the service name.